The serial port component only builds for Linux. It keeps the open port in a plain int, which cannot hold a Windows handle, and its rule for which listed device names count as ports is written into the enumeration code as a "tty" prefix test. We want the component's public surface to fit a Windows build as well: the handle it reports should be wide enough for a Windows handle, and the listing rule should be a per-platform answer like the existing port-name check. Linux behaviour must stay exactly as it is today.

Today TPortControl stores the descriptor in an int fd_ and hands it out through Handle() as an int. Every POSIX call in this file takes fd_ directly: ::close in the destructor and in ClosePort, tcdrain, tcflush, tcflow, ioctl for TIOCINQ and the modem lines, fcntl for F_GETFL, and the TimedRead and TimedWrite helpers. The enumeration code in another file decides which listed devices are ports with an inline check that the name starts with "tty". Both choices assume Linux. A Windows build will keep a HANDLE, which is pointer-sized, and will list "COM" names instead.

I plan to widen fd_, and what Handle() returns, to std::intptr_t in the header, with cstdint included. A handle stored that way fits the same member, and -1 still works as the closed marker. The comparisons fd_ >= 0 and fd_ < 0 keep their meaning, so they stay as they are. The POSIX calls still need an int. Rather than put a static_cast at twenty-odd call sites, I want one small helper in the anonymous namespace, Fd(std::intptr_t), which narrows the value back to int. Every call then reads ::tcflush(Fd(fd_), ...), and a comment on the helper explains why the member is wide. On Linux the stored value always came from open, so it fits in an int and the narrowing loses nothing. I considered a separate Windows member or a per-platform typedef, but the header comment will point to a separate win32 file for the implementation. A single integer type that both platforms share keeps the class layout and its callers identical.

For enumeration, I pull the "tty" prefix test out into a free function, IsListedPortName, declared next to IsSerialPortName and defined in this file right after it. It compares the first three characters with "tty", which is the same test the loop used before. The enumeration loop then calls it. The Windows file can supply its own version, a case-insensitive "com" prefix as the header describes, without touching shared code. This mirrors how IsSerialPortName is already documented for both platforms.

A few edge cases need checking. Names shorter than three characters are fine, because compare(0, 3, ...) copes with them the same way as before. The destructor and ClosePort still close through the narrowed value. The ioctl calls that pass the address of rts or dtr are unchanged apart from the first argument. Callers of Handle() that put the result into an int will now get a narrowing conversion and may warn. Those call sites, and any test fixture that compares Handle() to an int, still need a look. Other files in the same sweep remove Linux-only pieces, such as timegm and the duplicated baud table, but they don't depend on this one.

The header comment gains a short Windows mapping paragraph, so that the meaning of Handle() ("its handle as a number") and the listing rule are written down where callers will read them.

Tests should pin down three things. Handle() is -1 before open and after close, and non-negative while the port is open. IsListedPortName accepts "ttyS0" and "ttyUSB3" and rejects "lp0", "" and "tt". EnumeratePorts still skips non-tty devices in a fake listing and returns "0" at the end. The existing session, read/write and escape-function tests should pass without change, which shows the narrowing is transparent on Linux.